Several chart tests each repeat the same block that opens a database, adds sensor 250475001, writes 60 or 80 hourly readings from 2 April 2025 08:00, and sometimes marks rows for plotting. This duplication makes the tests noisy and hard to keep consistent. The setup should be written once and shared.

Right now the large-length-pass test opens its own database under the name "large-length-pass". It adds a NewSensor with the given id, calls addManyReadings for 60 readings an hour apart from 2 April 2025 08:00, and then runs an UPDATE on the backticked table that sets PlotSpatial on every third rowid. The large-pass and kept-chart tests do almost the same thing, large-pass with the same count and no UPDATE, and kept-chart with a count of 80 and a different flag column. The only real variation is the count and an optional UPDATE. So I'm putting the setup into the ChartFixture namespace as one helper that takes the id, the count, and an optional update string with a %1 placeholder. The helper fills in the quoted table name itself.

This test then passes 60 and its PlotSpatial statement. It keeps its own table variable, probably because later assertions still use it. The database label becomes one shared name, so I should check that nothing depends on the old per-test labels. I also need a test that sees PlotSpatial set on exactly the rows where rowid % 3 = 0, which confirms the placeholder substitution.